This test file does not pass the project's clang-format check. The kCounts table is wrapped in a way the formatter rejects. The hand-aligned kNumbers table and the Case table in the noncentral-t far-tail test would be reflowed by the formatter, which would destroy their readable column layout. The goal is a file that passes formatting checks while those two tables keep their current layout.

At present kCounts is a single-row initializer broken after "1000", with "9999" and "99999" pushed onto a continuation line. That is not how the formatter lays it out, so the check flags the file. kNumbers is laid out by hand in padded columns, in rows of ten, ten, nine and one. The cases array in FarTailOfTheNoncentralTKeepsItsRelativeAccuracy puts one {t, df, ncp, upper} record per line. Neither of those layouts is something clang-format would produce on its own. Running the formatter over the whole file would pack kNumbers and possibly merge the case records, and that would make the reference values harder to scan.

I let the formatter own kCounts. Its list is short and uniform, so the formatter's aligned two-row result, six entries then five, reads fine. For kNumbers and the cases array I wrap each declaration in clang-format off/on comments. Marking just those spans keeps them as written and leaves the rest of the file under the tool. That is better than a looser format config, which would weaken the check for every other file. The markers have to sit tightly around each declaration so nothing else is exempted. Nothing changes behaviourally: the values and their order stay the same, so the existing tests should pass unchanged. The real check is that clang-format now reports no changes for this file.